In the match view, a player who has been booked looks exactly like everyone else on the pitch. Today the only marker drawn over a player's head is the tired one. The player's status byte holds his card state, and nothing on screen shows it. While watching a match I want any player whose card state is set to carry a small card marker beside his head. It should show in both full and half views and be clipped to the view like the tired marker. A player who is both tired and booked should show both markers without them overlapping.

Right now `Muede_Zeichnen` does two jobs. First it decides whether the player is tired: he needs `ausdauer` below a third, a finite and sane x position, and an odd metre of pitch length. Then it computes the position over the head and clips the blit to the view rectangle. That position is centred on the figure, raised 22 or 42 pixels depending on `r.halb`, and the clip trims the source offsets and the width and height against `r`. The only image loaded for this is `g.muede`, from sprite slot 132 of the stadium sprites resource.

The missing feature is a second marker that uses the same placement and clipping rules. Copying the clipping block into a second function would mean two places to keep in sync. I'll pull the placement and clipping out into a helper that takes the image and a horizontal offset `dx`. `Muede_Zeichnen` then becomes a caller that keeps the tired-state test. I'm renaming it `Marken_Zeichnen` because it now draws every head marker for a player, and `Figuren_Zeichnen` calls it in the same spot as before.

The booked test is simply `s.spieler[i].karte != 0`. I'll treat any non-zero card state as "booked" rather than trying to tell yellow from red here. The test data uses 16, but I don't want the view to depend on the exact encoding. The status marker is drawn first and does not blink. Its condition must come before the tired checks, because those return early: a booked player who is fresh, or who is standing on an even metre, still has to show his card. The status marker sits beside the tired one, 12 pixels right in the full view and 6 in the half view. That way a tired, booked player shows both, with the card offset from the centred tired marker. The 6 and 12 values are a guess at sensible spacing, and they may need checking against the real sprite width.

Loading follows the tired marker exactly. `MatchView_Init` loads sprite 133 from the same resource into a new `g.status` field, and `Anim_Freigeben` frees it. If the load fails, `g.status` stays null and no status marker is drawn; the view carries on as it does with a missing tired marker. The asset generator also needs to write entry 133 into the stadium sprites resource, otherwise the marker never appears in a real build. I should confirm that `stadion_kunst` provides an image for it.

There are edge cases. The clipping in the helper uses `bx` after adding `dx`, so the offset marker is clipped correctly at the right edge of the view. The `r.halb` choice affects both the height and the offset. Nothing changes for the linesmen or the referee, because the marker call still comes after the `i >= SF_SPIELER` skip.

For tests, I'll set up a frame where every third player is booked and all are at full energy. I'll make one of them, player 4, both tired and booked, and move him onto an odd metre so his tired marker is visible. Then I'll compare the rendered frame against a reference image. That checks that booked players show the card, that tired and booked shows both side by side, and that unbooked players show nothing. The existing tired-marker test should still pass unchanged.